The sort and settings dialogs, and the initial-sort command, currently receive the whole Session even though they only need the loaded station dictionary and its file name. This gives each dialog a view of host state it has no business touching, and it makes tests build a full session just to exercise dictionary handling. The dictionary file name and station list should live together as their own piece of session state, and these dialogs and the sort should depend on that piece alone.

Today FormSet and FormSort are constructed from the Session itself, alongside the ui, the shell and, for FormSet, a clipboard and timer. Tests reach into session.DicFileName and session.StationDictionary directly to preload a dictionary before clicking the picture or the file-add button. InitialSort also takes the session, and the reference sort helper reads the same two fields. The only part of the session these callers actually use is the dictionary pair. The host application pointer is handed to commands separately through CommandContext, so carrying the whole session into a form is coupling with no purpose.

My plan is to group DicFileName and StationDictionary into a Sections member of Session and pass session.Sections to FormSet, FormSort and InitialSort in place of the session. I could instead pass the two fields as separate references, but those two travel together. The file name is what marks a dictionary as loaded, and the sort consults the list only when that name is non-empty and the user ticked the box. Keeping them in one object stops a caller from updating one without the other. Once the fields move, every reader has to follow, including the reference sort helper and the fake-Excel and Win32 view tests. Any production code that touches those fields probably needs the same update, and I still need to look for it.

The tests should keep pinning the existing behaviour through the new member. Cancelling the file dialog keeps the path that was already loaded. An invalid file clears the path. Clicking the picture cancels the request and adds the dictionary sheet. A dictionary is used only when it is both loaded and ticked. Constructing a bare FormSet with null clipboard and timer still must not throw.